The swept scan walks the same buffer twice today. One pass builds the LF bitmap and checks for plain lines, and a second pass finds where the filter's byte pairs hold. On large inputs this doubles memory traffic. Both results should come from a single walk over the data, and the results must not change.

Right now IndexLines fills a bitmap of LF positions, fills per-64-byte running line counts in before, and rejects the buffer on a stray CR, a byte 26, or a run of LF-free pieces reaching longLineChunks. FindPair then sweeps the range again for the first position where some pair of the filter holds with both bytes before end. I'll declare IndexLinesPairs. It does everything IndexLines does and also writes a pairs bitmap with the same shape as bits: bit i % 64 of pairs[i / 64] marks a pair at begin + i. I'm adding a new entry point instead of changing IndexLines or FindPair, so callers that need only one pass keep the cheaper one.

The implementation reuses the same sieve as the pair search. Its wide loop may only run while end - p >= 64 + reach still holds, because the sieve reads up to p + 63 + reach. After that, a byte-by-byte tail checks pairsHoldAt against end. Tests should pin down three things. The bits and before outputs must match IndexLines exactly, including the final before entry. The pairs bitmap must match repeated FindPair results. Pairs near end must be cut off correctly, and buffers shorter than 64 + reach need coverage too.